The main window has a fixed size. On a screen with too little room, such as 1280 x 1024 at scale factor 2, it runs past the available area, and some controls cannot be reached at all. The window should instead fit the screen it is on and scroll, so every control, including the status line, can be brought into view. On a screen with room to spare it should look exactly as it does now, at its fixed size and with no scroll bar. Separately, when the profile names no setting, start-up should load the first entry rather than an empty one.

Today the main window is laid out for one fixed size, and the test only checks that the template fits a small screen. Nothing checks what happens when the window lands on a screen whose available geometry is smaller than that size. With a large scale factor, a 1280 x 1024 screen has about half that width and half that height in logical pixels. The frame then overhangs the screen, and the controls at the bottom or right, the run buttons and the status line among them, fall outside anything the user can scroll to.

The window has to put its fixed-size page inside a QScrollArea. When the screen has room, the window stays exactly the page's size and the scroll bars never appear. When it does not, the window shrinks to the available geometry and the page scrolls. I prefer this to making the page itself adapt to the screen. The existing layout tests pin the fixed geometry of the template, and a reflowing layout would break them and change the look on normal screens. Scaling the content down is not an option either, because at a high scale factor the text would become unreadable.

The test I want is data-driven over two screens, "wide" and "scaled". That needs a way to hand the dialog a screen of a chosen size and scale. I expect that to live in support/TestScreens.h, as a TestScreen lookup plus a test-main macro, TIDEWELL_SCREENS_TEST_MAIN, that sets the screens up before QApplication exists, in place of QTEST_MAIN. That header and its platform setup still need a look or writing. For each row I place the dialog at the top-left of the available geometry, show it, and wait for exposure. Then I check that the frame geometry fits the available width and height. I also check that the vertical scroll bar's maximum is above zero exactly when the row expects scrolling. Finally, I check that the dialog's size equals the scroll area's widget size exactly when it does not scroll, which is what "keeps its fixed size" means.

Reachability is the real point, so I walk every control in kTabOrder plus IDC_STATUS. I map each one into the scrolled page and call ensureVisible on its centre, with margins just over half its size. Then I map it into the dialog and intersect it with the viewport's geometry. The control must be whole vertically. Horizontally, the status line can be wider than a narrow viewport, so I accept a visible width of at least the smaller of the control's width and the view width minus one. The minus one absorbs rounding at fractional scale. The failure message carries the control id, so a failing row points at the culprit.

The first case of startSelectsTheUsedSetting also changes. With no name in the profile, the expectation today is index 0 but an empty name and path. I want the first entry, Alpha with S:\Alpha, to be loaded as well, so an absent name behaves like selecting the first item rather than leaving the fields blank. The loading code in the window probably needs the matching fix, and I will check that the "Gone" case still yields -1 with nothing loaded.

Edge cases remain. At scale factor 2 the window manager's frame counts against the available size, so I compare frameGeometry rather than geometry. The scroll area also needs its own frame and margins removed, or the wide case would show a scroll bar it should not.